Two QUIC test files each carry their own identical copy of the `pattern(n, seed)` helper that builds deterministic pseudo-random byte buffers. Keep a single shared definition so that both tests use the same data and future edits happen in one place.

This test file defines `pattern`, which fills a vector of `n` bytes from a `std::mt19937_64` seeded with `seed`. The echo test defines a byte-for-byte identical copy. The duplication only costs something when one copy changes. If that happens, the two tests quietly stop producing the same data for the same seed, which makes failures harder to compare. So I'm moving the body into a shared `pattern.h` under a `quic_test` namespace and including it from both files.

At each old definition site I'll put `using quic_test::pattern;`. That keeps every existing unqualified call working unchanged, so I don't have to touch call sites. It also keeps the helper out of the global namespace in the header.

I'll probably keep the `<random>` and `<vector>` includes the header needs inside the header itself, not rely on the tests to supply them. The build for the test targets probably needs to find the new header; I still need to check the include paths.

No new test is needed. The generated bytes must stay the same: same engine, same per-byte cast. The existing transfer tests already exercise the helper.